The network device borrows its deadline arithmetic from the serial device class, so network code depends on serial code just to count milliseconds until a deadline. The computation should sit somewhere both devices can share, letting NetDevice drop its SerialDevice dependency without any change in time-out behaviour.

Right now NetDevice includes the SerialDevice header only to call SerialDevice::MsUntil. It calls it in SendRaw, where a would-block send waits for the remaining time or fails with "the server took no more bytes within the time-out". It also calls it in WaitReadable, both for the expiry check and for capping the wait at 10 ms while connecting. MsUntil is a static member. It rounds the remaining steady_clock time up to whole milliseconds, so a wait never ends just short of the deadline. It returns 0 once the deadline has passed and clamps to 1 << 30. None of that has anything to do with serial ports, so I'll move it into its own small header, link/Deadline.h, as a free MsUntil. Both devices will include that header.

The body has to move unchanged. The ceil rounding, the zero floor and the 1 << 30 clamp are exactly what the loops here rely on. I'll delete the member and its comment from SerialDevice. Every remaining caller, probably the posix and win32 serial files as well, then needs the new header and the unqualified name. I'll grep for SerialDevice::MsUntil to catch them all. A test should check three things: a past deadline gives 0, a deadline a fraction of a millisecond away gives at least 1, and a very distant deadline gives 1 << 30.